The level route test can only drop a ball into a funnel and check which collector it reaches, so routes that depend on flipping switches first cannot be checked. A route should be able to name switches to click, in a given order, before the ball is released, with each click settling before the next action.

Right now each Route has only a level, a funnel number and a collector number. The test drops a ball and follows it. Levels where the path depends on a switch's position are untestable this way, because nothing flips a switch before the drop. I'll give Route an optional list of switch numbers, 1-based like funnels, defaulting to empty so existing entries stay valid. For each one, the test asserts it is within level.switches and calls level.click.

The scene helper does the real work. load has to collect switches by ToySwitch. click flips the lever, then steps frames while the lever or its linked toy is busy, capped at 10000 ms. Frames must also draw the scene, because animated toys only advance and report clip ends while being drawn; without that, busy would probably never clear. A test should pin a route whose collector changes only after the clicks.